Button glyphs on the combo edit's button render with a solid background block. Legacy glyph bitmaps expect the colour of their bottom-left pixel to act as transparent, and with Qt that convention is lost. The glyph should show with a see-through background again, for both the normal and disabled images, while images that already carry real transparency look unchanged.

In TQzComboEdit::UpdateGlyph the code takes m_buttonGlyph, splits it into m_numGlyphs equal-width slices, and puts the first slice in as the Normal icon and the second (when there are at least two) as the Disabled icon. It uses the pixmap exactly as loaded. Old-style glyph bitmaps have no alpha channel. They rely on the rule that the bottom-left pixel's colour is the transparent one, so here the background colour gets painted. I will work on a local copy of the pixmap. If it has no alpha channel, I convert it to a QImage, read pixelColor at (0, height-1), and set a mask built with createMaskFromColor for that colour. Then I slice from the masked copy.

I mask the whole strip once, before copying, so every slice shares the transparent colour taken from the first slice's corner. That matches the old convention, and each copy should keep the mask. Pixmaps that already have alpha are skipped so real transparency is not overwritten. I need the QBitmap and QImage includes. A test should load an opaque two-slice bitmap and check that pixels matching the corner colour come out transparent in both icon modes. It should also check that an alpha PNG passes through untouched.